The configuration loading test has a row that only checks that `colorsafe=7` turns colorsafe on. Its comment does not say why the row is there. I want that check folded into an existing row, with a comment stating that any colorsafe value other than 0 counts as on. The table stays compact, and the documented behaviour is tested alongside other keys.

In the `Config.Loading` table, each row pairs input text with the expected width, height, depth, fullscreen, directory and colorsafe. The bare `"colorsafe=7"` row expects only colorsafe to become 1, and no comment explains it. The row `"screenwidth=640 directory"` already covers two things: a key at the very end of the text is not found, and a key with nothing after it keeps its default. I prepend `colorsafe=7` to that input and expect colorsafe 1 alongside width 640. One row then shows that a non-zero, non-one colorsafe is on, and that it is picked up while other keys follow it. That fits the note in the first row that colorsafe is searched from the start. I extend the comment so the nonzero rule is written down.

The other expectations must not move. Width stays 640, and height, depth, fullscreen and directory stay at their defaults, because `directory` is still the last token and has nothing after it. Removing a row shifts which input follows the `"screenwid"` leftover-buffer case. That case probably does not depend on its neighbour, but I will check that the reader does not reuse state between rows in a way that changes what it expects.